In evenRun, every output block passes through a temporary stack buffer and is then copied out one scalar at a time, even when the output is contiguous and the block is full. This wastes time on the common case. Full contiguous blocks should be written straight to run.y with vector stores, while partial or strided blocks still come out correct.

Right now each block of kSide outputs is computed as kVectors vectors, each the product (right[v] + left[v]) * g. All of them are stored into a local float out[kSide] buffer. Then a scalar loop copies n elements into run.y, with one branch for stride 1 and another for general stride. For unit stride with a full block, that copy is pure overhead: the vectors could go directly to run.y + k0 + L::kWidth * v.

I want a fast path for run.stride == 1 and n == kSide that stores each vector to its final place and moves on to the next block. The n == kSide check matters. When count is not a multiple of kSide, the last block is partial, and storing whole vectors there would write past the end of y. That tail, and every strided case, still goes through the buffer. Because the fast path takes all full unit-stride blocks, I can merge the old stride-1 copy into the general strided loop; with stride 1 it gives the same addresses. I should check whether L::store needs alignment; y + k0 may not be aligned, so it probably must be an unaligned store. Tests should cover unit stride with count both a multiple and not a multiple of kSide, plus a strided case, and check for no writes past count.